When a download job dies (crash, kill, a refused or abandoned list), its side files stay in the target folder: the partial data, the control file and sometimes a control-file replacement whose rename never happened. Nothing ever cleans them up, so folders slowly fill with dead, possibly large files. The engine should remove side files that have been left alone long enough and that belong to no job it is running. It must never touch a target file, a file another engine still holds, or anything a symlink points to. This is what keeps users' disks from silently filling up.

Today the engine's side files have names built from the target file name: a .tevpart for the data, a .tevctl for the control file and a .tevctl.new while a replacement control file is being written. Once a job stops without finishing, nothing ever removes them. Resuming picks them up only if the same file is asked for again, so anything abandoned stays on disk for good.

I want a pure, testable sweep that takes a folder, the set of names that running jobs use there, and a cutoff time, and returns the names it removed. With a cutoff instead of reading the clock inside, the test can age files with utimensat and pass now minus kStrandedSeconds. The keep set comes from the job's file orders run through NamesInFolder, with the folder normalised the way the job code normalises it, so the sweep and the running jobs agree about which names are in use. The engine server will probably call the sweep when it starts work in a folder. That call site still needs a look to make sure the keep set covers every job on every connection and not just the one that is starting.

Age must be judged per target and not per file. A .tevpart is usually written to often, but the control file can be the one touched last, so an old .tevpart whose .tevctl changed an hour ago is still alive, and both files stay. A torn .tevctl.new with nothing fresh beside it is dead and goes. Only names ending in the side suffixes are ever candidates, so a plain game.bin, however old, is never touched.

Two engines may share a folder. The age rule alone is not enough there, because a job of another engine can sit on an old file. Its data file is held under flock, so the sweep tries a non-blocking exclusive lock and leaves the file alone when that fails. Symlinks are the other trap: a name like link.bin.tevpart could point outside the folder. The sweep has to look at the entry itself, with lstat or symlink_status, and skip anything that is not a regular file, so the link survives and its target keeps its content.

The test should build one folder holding every case: an old dead pair, a torn replacement, an old part with a young control file, a part the running job keeps, a part locked from another descriptor, an old target, and a symlink to a file outside the folder. It checks that exactly the three dead side files come back, sorted, that everything else still exists (checked with symlink_status so the link itself counts), and that the outside file still reads "not ours".